The status bar line showing the open database and the logged-in operator disappears as soon as the mouse passes over a menu. A menu's status tip replaces the bar's message and leaves it empty, and the line does not come back. It should stay visible at all times.

Separately, administrators need a "Słowniki" menu entry to import the VAT white list flat file. That way account checks have local data when the online service is unavailable.

Right now ApplyAccess builds the database/operator string and passes it to StatusBar1->showMessage. That is a temporary message. Qt replaces it whenever a QStatusTipEvent arrives. Our menu actions carry empty status tips, so hovering the menu bar wipes the line, and nothing restores it until ApplyAccess runs again. Calling showMessage again after each menu hover would be fragile. A better fix is a QLabel, lblStatus, added to the status bar with a stretch factor of 1. ApplyAccess then sets its text instead of calling showMessage. Status tips only touch the bar's message, so the label keeps its text. The header needs the new member. The end-to-end test should send an empty QStatusTipEvent to the form and then check that lblStatus still contains the login and "ewidar.db". It should read the label, not currentMessage().

In the same file I am adding ImportujWykazVat1Click. It gets the current database and calls MainFormOpeners::OpenDictionaryImport with diWykazVat, following the pattern of the TERYT and tax-office handlers. The menu action, its connect, the enum value, and the branch that runs the flat-file import all live elsewhere and must land together with this handler.